The simulated phone on a pseudo-terminal can only model a well-configured handset. That means nobody can test how Tornasquillo, or a phone-checking tool, copes with the awkward real phones people own. Some of these have a stored profile with +CRC=1, +CLIP=1, +COLP=1, +CVHU=1, S0 auto-answer, UCS2 or numeric result codes. Some answer a dial with BUSY or NO CARRIER. Some have no missed-call list, and some list international numbers without '+'. The simulator should be able to play each of these, both from script lines and from the command line. Its help text should describe the new script commands.

Right now main() builds a QCommandLineParser with four options: --link, --script, --demo and --model. The application description lists the script commands, ending with "model TEXT | quit". After parsing, the only thing carried onto the SimPhone is the model, through setModel. Nothing at startup lets me say the phone's stored profile differs from the factory's. Nothing says the missed-call list is absent, or that international numbers come out bare.

The phone side is getting the machinery: setStoredProfile, setDialAnswer, setCallee, setMissedCallList and setBareInternational. The script commander gets "profile", "dial" and "callee" lines, and probably "mc" and "international" lines too. This file needs two things. First, the help text must document those commands. Second, the settings that describe the phone itself, as opposed to how one call plays out, must be reachable as options. That matters because a person starting the simulator by hand to try a checker needs to pick the phone's character before anything connects.

I'll add three options. --profile SETTINGS passes the string through setStoredProfile, after toLatin1, exactly as the script's profile line does, so both paths share one parser. --no-mc turns off the missed-call list, and its help should say AT+CPBS=? then lists only SM. --bare-international lists international numbers without '+', which the help calls type 145. I leave the dial and callee behaviour to the script only. Those are per-scenario choices that change between calls, so flags for them would just duplicate the script.

setStoredProfile returns false when a command isn't one of the profile settings (E, Q, V, S0=, +CRC=, +CLIP=, +COLP=, +CVHU=, +CMEE=, +CSCS=) or fails to execute. In that case I print "tornasquillo-phone-sim: --profile: not a profile setting in …" to stderr and return 1 before anything starts. Quietly running with the factory profile would make a test pass for the wrong reason. I call setMissedCallList(!isSet(noMc)) and setBareInternational(isSet(bare)) unconditionally, so the defaults stay explicit here and don't depend only on SimPhone's constructor. All of this happens right after setModel, before the linePlugged connection.

The help text has to be accurate about semantics. The profile is "the factory's with SETTINGS applied", and it is also in force at once. That is true because setStoredProfile executes the commands into m_profile and then copies it into m_stored. Under +COLP=1 the callee's action becomes the dial's result, and the help should say so. The example profile line mixes E0Q1V0S0=2 with semicolon-separated extended commands and a quoted "UCS2". The embedded quotes need escaping inside the string literal. Wrapping the whole literal in QStringLiteral( on its own line keeps the layout readable.

For tests, the phone-check test builds phones from script lines. It should pin down that each stored setting produces the expected problem or warning and fix line. It should also check that the "good" phone reports "Summary: 0 problems, 0 warnings." On the command-line side, I'd check that an invalid --profile such as "+CGMM" exits with status 1. I'd also check that --profile with a valid string behaves the same as the script's profile line.